The sign-up list (the "key:value" texts typed on the sign-up screen, the password among them) is handed to the app repository, but nobody owns it. The screen gives it a deleter that does not delete, the repository only keeps the pointer, and the leak check reports a list left behind. The password text also stays in every copy of the list after the account-creation request has gone out, even though the form manager marks that spot as where it should be cleared. The repository should own the list and release it, and the password value should be emptied once the request is sent.

Today the repository's SetSignUpList only stores the pointer. The destructor says outright that the list belongs to the sign-up screen and never to the store. Initialize sets the pointer to null without deleting anything. RefreshValue is the only place that touches the contents: it switches the deleter to SingleObjectDeleter, calls RemoveAll and restores the old deleter. That frees the texts but never the list object. The sign-up screen builds the list with NoOpDeleter, so once it lets go, nothing frees it, and that is the list the leak check reports. In the form manager, the JX_RM_SIGN_UP_DEVICE and JX_RM_CHECK_PLUS_MOBILE branches carry a comment saying the password is cleared there, but no code does it.

I want a single owner, and the repository is the one place every reader already goes to. SetSignUpList will take ownership. When it replaces a different list, it deletes the old one together with its texts. Setting the same pointer again must not delete it, or the kept list would be freed while still in use. Initialize and the destructor delete the kept list too. Because the screen's deleter does not delete, I can't rely on the list's own deleter. A small helper in the anonymous namespace will force SingleObjectDeleter, call RemoveAll and then delete the list, whatever deleter it came with. It also has to accept null. RefreshValue keeps its current behaviour: it empties the texts and leaves the caller's deleter in place.

For the password, I'd rather overwrite the value than remove the item, so positions and the "password:" key stay put for anything that still reads the list. The member function works on the kept list. A static overload works on any list, because the form manager receives its own copy in pArgs alongside the repository's. Matching is by StartsWith "password:", so a value containing colons is still cleared completely. A key like "passwordHint:" does not match, because it does not begin with "password:". Items that are not Strings are skipped through dynamic_cast. In the form manager I only clear when Started reports that the request actually went out, so a failed start keeps the data for a retry. I clear both pArgs and the repository's list there.

The header comment needs to say that the store owns the list and that readers use it without keeping it. Callers that still assume the screen owns the list, or that delete it themselves, would now double-free. Those call sites still need a look before this lands.

The repository test should check that setting the same list twice keeps it, and that clearing leaves "password:" with the login text untouched. Setting a second list should free the first, with no leak report. RefreshValue should still empty the list and keep NoOpDeleter. Initialize should leave no list behind, and a list still held at TearDown should be freed by the destructor. The static overload should handle a value with extra colons, leave "passwordHint:kept" intact and accept null. A road test from the sign-up screen through the terms screen to account creation would confirm the flow end to end.